Large counts on CHT, SU/SD and REP still make the engine repeat a one-step operation once per step. Each scroll moves the whole region, and a REP big enough to fill the region and the scrollback prints copies through many whole-region scrolls. One short escape sequence can therefore hold the console lock for a long time, and the stoppable write cannot break it up. These sequences should cost roughly what they visibly change, not their count times the region's size. The screen, the scrollback, the pixel layer and the cursor must end up exactly as before.

Today forward_tab folds its count to `limit + (n - limit) % period` and then calls do_tab once per remaining stop. scroll_lines bounds its count by the region height, plus the scrollback line count when scrolling up, and then calls halcy_scrollup or scrolldown that many times. Each of those calls moves every row of the region, and each scroll up pushes one line. repeat_char folds n to `width * lines` plus a remainder modulo the width. It then prints copies in TEXT_FLUSH_AT chunks, and once the region is full every further line of copies costs a full scroll. The folding keeps the output correct, but with a large scrollback the folded count is still huge. The cost is the count multiplied by the region's size, all of it spent under the lock.

For tabs and scrolls the fix is to hand the whole count to one operation that does it in a single pass. forward_tab calls halcy_tab_n with the folded n. scroll_lines passes the raw argument straight to halcy_scroll_n, so the bounding that scroll_lines does now has to move inside that function. I need to check that it does this, and that a count past the region height still clears the region and fills the ring as repeated single scrolls would. Underneath, vidkit_scroll_rows scrolls a rectangle by k rows at once, moving pixels only when the rectangle spans the screen's width, the same as k single scrolls.

REP needs more thought, because repeated printing is not just a scroll. My reading is that once the region holds nothing but lines of copies, and the cursor sits at the end of a full line on the bottom row, every further line of copies does two things: it pushes an identical line into the scrollback and rewrites the same line. So I print a "settled" prefix for real, then push the remaining whole lines with halcy_push_top_line, then print the remainder modulo the width. The prefix is the rest of the cursor's line plus `width * (2 * height + 1)`. That covers the cursor's line, the rows down to the bottom, and another region's worth of rows, so every cell and every pixel row the scrolls touch has been overwritten or scrolled out. I only take this path when `n >= settled + width`, so at least one line is pushed.

The shortcut holds only in the plain case. It needs autowrap on, the cursor inside the region, no fix_line or wrap_to_top behaviour in the emulation, no text_hook, no cell hooks, and an empty text buffer. Hooks would miss the cells that are never printed, and any other wrap rule breaks the "same line again" argument. In every other case I print all n copies, already folded, as before. save_line_leaving in the ring code takes care of the region being narrower than the terminal: the pushed line combines the region's columns with the untouched rest of the top row.

The stoppable write must also be able to stop partway through a repeat. When halcy_repeat_deferred says the repeat is deferred, I store rep_char together with the prefix (or all of n), the number of lines to push, and the remainder in rep_left, rep_push and rep_after, and return without printing. The loop's repeat_piece prints at most one run piece at a time and does the push once rep_left reaches zero. halcy_reset clears those fields and halcy_end drops pending work, so a reset in the middle of a repeat leaves nothing behind.

Tests should compare huge REP, SU, SD and CHT counts against small counts that fold to the same result. They should check that cells, cursor, scrollback contents and the pixel layer are byte-identical for full-width regions, narrower regions and a cursor starting mid-line. The non-plain cases should be tested too: autowrap off, cursor outside the region, and hooks installed. The work counter should stay bounded as the count grows. With work_stop_at set, the write should stop midway through a repeat and resume to the same final state.